When a freshly plugged tracker fails to answer its first query, the scan for that cycle is spoiled and the tracker is never picked up. It then sits unflashed until someone replugs it. The window should keep looking and still find and flash such a tracker, with no new bus events needed.

Today a scan cycle is started by DeviceChange, which restarts DevTimer. If a tracker drops its first query, that cycle is spoiled. Nothing then triggers another cycle, because the bus stays quiet and no further device change arrives. The tracker stays invisible, and the user has to replug it. The fix I want is for a spoiled scan to schedule its own retry. I will give it a bounded count in a new FSpoiledRetries member so a truly broken device cannot keep the timer cycling forever. DeviceChange resets that count to zero, because a real bus change is a fresh start and should earn a full set of retries. I prefer this to simply rescanning on a fixed period, which would churn even when nothing is wrong.

The retry logic goes in whatever handles the DevTimer tick and detects a spoiled cycle. I still need to look at how it judges that a scan was spoiled. The test plugs tracker 7301 with faults.dropAt = {1} after the window is idle. It then waits until the window reports settled and a panel exists for 7301 showing kSucceeded, and afterwards expects the host's finish state for 7301 to be Succeeded. That pins down that recovery happens with no second plug.